The manifest's sheet list marks which sheets belong to party members, but it does not say which sheets belong to enemy kinds. A tool reading the manifest cannot tell that a sheet such as gr\kedama8.bmp is drawn for an enemy, or that it faces right and is mirrored. Each enemy sheet should name the enemy kind that shows it, and the manifest test should check this.

Right now SheetsSection walks the loads in load order. For each one it writes the file, the cut and the loader, and it adds "member" when MemberOfSheet matches the handles. Enemy sheets get nothing extra. Yet the enemy kind table already knows every sheet each kind uses, through EnemyKindRows and EnemyKindSheet for each colour variant. So I can look a sheet up the same way MemberOfSheet does: compare the cells pointer of each kind's variant sheet with load.handles, and write "enemyKind" when one matches. Some sheets are shown by more than one kind. For those I record the first kind in table order rather than a list, which keeps the field a plain integer like "member". I also need to widen the comment, since enemy sheets face right too.

The test should pin down the count and a concrete example. The count is 60 kinds plus the extra colours, less the shared sheets. The test comment gives 33 colours beyond each kind's first and 8 sheets shown by two kinds, so the expected count is 85. For the example, sheets[36], gr\kedama8.bmp, should carry enemyKind 1. The totals of 300 sheets, 3040 cells and 25 members are unchanged and still checked.